When a step's arguments are wrong, the command-line parser gives only a bare usage error. The one piece of guidance it does give, the advice to quote a simulator command that contains blanks, works only for `sim`, and only when an unknown step follows it. It is hard-wired to that step. Any step should be able to declare its own hint about a slip it invites. That hint should appear both on usage errors about the step's arguments and when an unknown step follows it.

Today the parser reports an unknown step with an explicit check: if the previous step's name compares equal to "sim", it appends a fixed sentence about quoting simulator commands. The "unexpected argument" error and the "missing" argument error give only the name and the synopsis from stepSynopsis. So the advice is tied to one step name in the parser. It never shows up when someone runs `sim` with too few or too many tokens, which is exactly when an unquoted `sim set 0 source dark` goes wrong. StepSpec is getting an optional `hint` field (a nullable const char*). The sim entry will carry the quoting sentence there. The parser then needs a small helper that formats a present hint as " (…)" and returns an empty string when there is none.

I append the helper's output in all three places. On an unknown step it comes from the last parsed step's spec, guarded by the existing non-empty check on invocation.steps. On the two usage errors it comes from the current spec, after the usage parentheses. Steps without a hint keep exactly their current messages. Tests should pin several things. `sim set 0 source dark` should fail on an unexpected argument and carry the quoting hint. An unknown step after `sim` should get the hint. A step with no hint should produce a message with no trailing parentheses. The unknown-step message after `sim` should read as before.